The test that checks a settings file is rewritten in place when only the file, not its folder, is writable makes the folder refuse new files and then undoes that by hand at the end. When the test skips or a check fails partway, the folder keeps the wrong owner or permissions, so the temporary folder cannot be cleaned up. The folder should always be restored, however the test exits.

Right now writesInPlaceWhenOnlyTheFileIsWritable decides whether it runs as root. As root it chowns the folder to 65534; otherwise it drops the folder to owner read and execute. It then adds read and execute for others. The restore (chown back to 0 as root, and owner read/write/execute in every case) only happens after the inner block. But QSKIP, which fires when PermissionsEnforced cannot drop capabilities, and every failing QVERIFY return from the function early. That leaves the folder locked and breaks the temporary directory's cleanup. A folder that refuses new files is also something the new save-lock tests need, where one case is a lock place that refuses new files. So I want a scope guard, FolderRefusingNewFiles, rather than more copies of this setup code.

I create the guard inside the block, before PermissionsEnforced. Objects are destroyed in reverse order, so the dropped capabilities come back before the guard chowns the folder back as root. The test should check the guard's changed() so that a setup that did nothing fails loudly. The probe check that no new file can be created in the folder stays as the proof that the folder really refuses new files.